When the program starts while the machine is short of file descriptors or memory, the download jobs file cannot be opened. That failure must not be handled as if the file were bad. The file should be left untouched and should not be written over during that run. The next start should find the jobs again. This needs testing both in-process and through the real binary.

The jobs file loader now separates a read that failed because of resource shortage from a file that is actually corrupt. In the shortage case it keeps the file and reports the problem once. I need to prove this for the host binary as well as in-process. Lowering RLIMIT_NOFILE works in a fresh process for the unit test. Against the real binary a descriptor limit is too blunt, because the binary needs descriptors for its pipes and its other files. It also cannot simulate ENOMEM. So I want a test-support helper that returns environment variables. These preload a small fixture library that makes the first few opens of one chosen path fail with a chosen errno. The path, count and errno travel as NORL_FAIL_OPEN_* variables, and the library path comes from NORL_FAIL_OPEN_LIBRARY.

One catch is that a sanitized build refuses to start when another library is loaded ahead of its runtime. The helper therefore also sets ASAN_OPTIONS to verify_asan_link_order=0. The host test should cover both EMFILE and ENOMEM. For each, it should check that the file is unchanged, that the message appears once, and that a later normal start finds the job. The build still needs to define the new library macro.